The equilibrium chart view has become one large class that does three separate jobs: it draws the curves and marks, it owns the right-click menu with image saving and curve-data copying, and it keeps and refreshes the readout of whatever point the pointer last described. The export code even lives in its own source file while still defining view members. This makes the view hard to read and change. I want these concerns separated, with nothing changing for users: the same menu, the same saved images, the same clipboard text and the same point descriptions as today.

Today the view builds its context menu in createContextMenu, keeps it in contextMenu_, and overrides contextMenuEvent to pop it up. writeImage, saveImage, askAndSave and copyCurveData are all view members, defined in the export source file. Hover and click handlers on the curve segments and the heat series call describe or describeHeat directly. The view also keeps a private Described struct, holding a curve index or none for the heat plus a temperature, so that refreshDescription can describe the same point again after showCurves or showHeats.

The problem is only one of structure. Export and readout each need a reference to the view and little else. I plan to move them into two QObject helpers parented to the view, each holding a reference to it. One owns the menu, still created with the view as its parent and still named chartMenu, with actions savePng, saveSvg and copyCurveData. The other owns the described state and the describe, describePoint, describeHeat, refresh and report logic. I want a small public surface on the view, not a split into several widgets or a base class. contextMenu, writeImage, saveImage and copyCurveData remain on the view as inline forwards, so callers and existing tests need no changes. writeImage becomes const in the helper because it only grabs or renders the view.

contextMenuEvent has to stay on the view because it overrides QChartView. It moves into the view's own source file, together with the QContextMenuEvent and QMenu includes, and pops up the helper's menu at the event's global position. The readout gets a signal, described, which I connect signal to signal onto the view's existing pointDescribed, so listeners notice no difference. The readout needs curves, styles and the heat. heat() is already public. I am adding a public styles() accessor, and I still need to check how it reaches the curves.

Ordering needs care. Both helpers are created after createHeatSeries. That is fine for the hover and click lambdas, because they read readout_ only when they fire. But showCurves and showHeats now call readout_->refresh() without a null check, so nothing may call them from the constructor before the helpers exist. That still needs a look. The tooltip hide on un-hover stays in the view's segment lambda.

Tests should pin down that contextMenu() still returns a menu named chartMenu containing the three named actions. Hovering or clicking a segment and the heat should still emit pointDescribed. After new curves or heats are shown, the last described point should be described again. writeImage should still write PNG and SVG files whole, and saveImage should still report failures as before.